The test code repeats itself in two places. The index tests keep their own helper for overwriting a file in place, the way an editor saves without the folder's stamp changing. The UI test for meetings written by another program does the same thing inline. The index tests also open the index file read-only, run one count query and read back a single number in two places: the records-out-of-step check and the stopped-check test's item count. I want each of these written once and shared, so the tests stay short and a fix in one spot reaches every caller.

Today the index test file defines a file-local WriteInPlace. It opens an std::ofstream with binary and trunc and writes the bytes over the old content, which keeps the folder's modification stamp. That matters to the index tests, which change files behind the store's back, and to the FolderWatch test, which relies on in-place writes producing change notices. The UI test for meetings written into the working folder does exactly the same thing in an inline block with its own <fstream> include. That makes two copies of one idea, and the comment explaining why it writes in place lives in only one of them.

The natural home is the shared test support, next to WriteBytes and ToBytes. WriteBytes goes through DefaultFileSink, and that sink probably writes the way the program does, perhaps replacing the file rather than truncating it, so it can't stand in for an editor's in-place save. A separate WriteInPlace in the test namespace keeps both behaviours available under distinct names. I'll move the helper there unchanged, with the "folder keeps its stamp" comment on its declaration in the header. The <fstream> include moves with it. The index test and the UI test then drop their own <fstream> includes and call test::WriteInPlace. The UI test also needs to include the support header.

The second repetition is the SQL lookup against the index file. RecordsOutOfStep opens indexPath read-only, prepares a fixed query, steps once, takes column 0 as int64 and returns -1 if anything fails. The lambda in AStoppedCheckKeepsWhatItTookAndTheNextFinishes repeats the same dance for "SELECT count(*) FROM items", but less carefully. It ignores the open's return code, and it would step a null statement if prepare failed. I'll pull the fixture's version out into a protected AskIndex(const char* sql) that returns the first column of the first row, or -1. RecordsOutOfStep becomes a one-line call with its existing query, and the lambda becomes a call to AskIndex. The careful form wins: the open's result is checked, the statement is stepped only when non-null, and close always runs, which sqlite tolerates on a null handle.

Edge cases. -1 stays the sentinel for "could not ask", and every caller compares against real counts, so a missing or locked index still fails visibly rather than reading as zero. The read-only open still goes through a separate connection, as another program would, so the tests keep checking what is on disk rather than the store's in-memory view. For WriteInPlace the semantics must not drift: truncate-and-write on the same inode, no rename, no temp file. Otherwise the FolderWatch expectations would break, since those writes are expected to name "new", "kept" and "fresh" rather than show up as a move.

The production side of this set of changes swaps hand-rolled descriptor closers for an owning Fd in SearchEngine::SearchMeetings and FolderWatch. That is the same kind of tidy-up, but it doesn't touch these tests beyond relying on FolderWatch behaving as before. FolderWatch now builds its descriptor in the initializer list, -1 when the folder is on a shared file system, and Arm still returns early when the descriptor is negative. So the watch tests should pass unchanged.

No new test is needed, because behaviour doesn't change. The existing tests pin it down. The random-changes index test must still match the scan after in-place rewrites. The stopped-check test must still see the item count grow across runs through AskIndex. The FolderWatch test must still report exactly the names it did. The UI test must still find "quokka" and lose "first point" after the shared helper overwrites the agenda file.